The expansion program has three gaps in how it reads its inputs.

First, when a list gives temperatures, nobody is told if a CIF's own measurement temperature contradicts the list's figure, or if a list entry looks like it uses a decimal comma.

Second, an output path can be a hard link to one of the input files, and writing that output would overwrite the input.

Third, a CIF that holds two blocks at one temperature, such as a sample and a standard, has no clear rule for which block is used.

What is wanted is that each of these cases is reported by name with a clear exit status. Any input that could be overwritten must be left untouched. The user should be able to pick a block by writing FILE:BLOCK.

Today the input reader in the expansion program decides whether a cell's temperature warnings count by asking whether the file's own temperature is being taken. If the list supplies the temperature, warnings about the temperature are simply dropped. That means a CIF measured at 200(2) K and listed at 300 K is used silently. I want to keep the list's temperature, since the list is what the user wrote, but report the disagreement as "X states T(su) K but LIST, line N gives T' K; the list's temperature is used". The run should end with status 4, the warning status. Where the two temperatures agree, the file's SU is worth keeping, so the JSON output for the OK list should still show T_su 2.0 next to the list's 100.0.

The list parser needs a nearby case: an entry like "200,4". Most likely this is a decimal comma. I should not guess 200.4. The reader takes the number before the comma, and the warning says it is "followed by a comma and digits, a decimal comma?; read as 200 K". That keeps the run going with status 4 rather than stopping.

The block problem is the larger one. A CIF can carry a sample block and a standard block at the same temperature. Treating these as two points of the series would be nonsense. Because the file reader reports blocks that share a temperature separately, I can settle them in a second step across the whole series instead of inside a single file. The rule: if exactly one block name is given by every file of the series, take it and say so, "I taken, the one every file of the series gives". Otherwise stop with status 1 and name the way out: "choose one as a.cif:BLOCK, on the command line or in the list".

To make that possible, a name like "a.cif:I" has to be understood. I only split at the last colon when the whole name is not an existing file and the part before the colon is one. That way a file whose name really contains a colon still works. An unknown block should be a fault that lists the blocks the file does have, "a.cif has no block II; its blocks: I, std". This choice only applies to CIF and DIALS files, whose cells are blocks or crystals. Shared-temperature notes from other formats go back into the ordinary warnings.

For outputs, comparing by name is not enough. A hard link makes p_volume.svg the same file as t.txt. The check has to compare file identity before anything is written. On a clash it refuses with "p_volume.svg is one of the inputs: nothing written" and status 1. The other outputs of the set, such as p_strain.svg, must not be created either, so the check runs ahead of every write.

Neighbouring programs share the list-reading code, so their expectations move with this change. The cell-file tests for the main program now expect status 4 and a warning that a two-cell file is written at one temperature. The DIRAX edge cases need symlink and hard-link variants of the output-identity check.

The tests should pin down several things. For temperatures: the exact messages, including the 200.0(20) formatting of the SU, status 4, and the SU surviving in JSON. For the hard link: status 1, empty standard output, the input bytes unchanged, and no sibling output created. For blocks, the four cases: block taken with status 4, refused with status 1, explicit FILE:BLOCK giving status 0 with silence, and an unknown block with status 1.